The unit tests do not build or pass on Windows (MinGW). The FormatMse test relies on POSIX per-thread locale calls that the Windows toolchain lacks. It also uses the system C runtime's printf as its oracle, and that printf prints zeros after the 17th significant digit, so it disagrees with FormatMse on large values. Other tests and sources have similar portability gaps. The test suite should compile and pass on Windows as well as on POSIX systems, still checking that FormatMse rounds exactly as "%2.9f" does in the C locale.

The FormatMse test builds a C locale with newlocale, switches the thread to it with uselocale, and compares FormatMse against std::snprintf with "%2.9f" for a fixed list plus 20000 random floats. It restores the previous locale and frees the new one at the end. On MinGW none of newlocale, uselocale, locale_t or LC_ALL_MASK is available, so the file does not compile. There is also a second problem. Even if the file did compile, the MSVCRT printf pads values such as 3.4028235e38f with zeros past the 17th digit, so it is a poor oracle for exact rounding. Another cost of the present code is that an early ASSERT failure inside the loop skips the cleanup, leaving the thread in the C locale with the locale object leaked.

I want a small RAII guard that sets the C locale for its lifetime and restores the previous one in its destructor. That fixes the leak on early return. On Windows the guard does nothing and Ok() reports true, because nothing in the test programs calls setlocale, so they stay in the C locale. For the oracle I use a thin Printf wrapper that calls __mingw_snprintf on Windows, which prints exact digits, and std::snprintf elsewhere. I pass double(v) explicitly so the variadic template forwards a double, as a plain printf call would have after promotion. I would rather keep printf as the oracle than hard-code expected strings, because the random sweep is the point of the test.

Other files need changes for the same port. EDQUOT does not exist in Windows' C runtime, so it has to be guarded in the error table and in the switch. Tests that compare against file paths should expect native separators. The test should still pin down that FormatMse matches C-locale "%2.9f" output, including at the float extremes and for denormals.